Converting a Delphi project with `convert --to gb` should handle every form in it. Today a form stored in binary DFM format, and a wide-string caption inside a text form, are probably not converted the way plain text bytes are. The bundled sample project should come out with all forms as readable form text in the target encoding.

The convert path maps a file's bytes from one code page to the other. A binary form stream is not text, so a byte mapping cannot fix it. A wide-string caption written as `#nnnn` code points has no Big5 bytes to map at all. My plan is to read the form stream and fold its wide strings into the code page the direction starts from, using `SourceCodePage(direction)` and `AnsiCodePage`. The usual byte converter then maps those captions along with everything else, and the file is written back as form text. I could convert wide strings straight into the target page instead, but that would bypass the one mapping path every other byte goes through, and the `Charset` rewrite could drift from it.

The test copies `examples/project` into the temp dir so the source tree is never modified. It runs `convert --to gb --quiet` on `Sample.dpr` and must exit 0. Then it pins these points:
- `Sub/Helper.dfm` now begins with `object FormHelper: TFormHelper` and a CRLF.
- It carries `Font.Charset = GB2312_CHARSET`.
- Its byte-string caption holds 確定 in GB2312.
- `MainForm.dfm`'s wide-string caption comes out folded and converted.

I still need to check that the sample really ships `Helper.dfm` in binary form.